The hole-table tests have become long and slow for what they check. Several cases build very large tables only to re-check behaviour that cheaper cases already pin down, many near-duplicate tests exist separately, and every loop repeats the same boilerplate for tracing and for checking that a build succeeded. I want this test file trimmed to a compact set that still covers every behaviour: exact seven-hole output, count-as-typed echo, refusals and the size limit, special counts, accumulated angles, angle-field cutting, survey and exact blocks, failure reporting and progress/cancellation. It should run noticeably faster and be easier to read.

Right now nearly every test that expects success writes the same three steps: build, assert ok, then compare the value. Loops wrap each case in SCOPED_TRACE, and failure cases check isMessage before checking the message. A shared test-support header probably offers a helper, planned, that asserts a build produced a value and returns it. I'll include that header and use planned everywhere a successful build's text is compared, and attach the case text with a streamed message on the EXPECT instead of SCOPED_TRACE. Checking the message directly is enough for failures, since message() on a non-message result should fail the comparison anyway. That part probably still needs a look to be sure it doesn't throw or crash.

The real cost is in a few huge builds. The tiny-angle test builds the 7000000-hole table, tens of megabytes, just to see the first few fields come out as "  0.00005" and so on. AngleField already has cases for 5.142857142857143e-05 and 1e-300, so that truncation stays pinned at the field level and the big build can go. The line-for-line long-table test runs 600000, 1234567.5 and 9999999. The last two still exercise the two-halves join, so 600000 is redundant. The "prefix by value" test builds the 108 and 324 tables to reach one field each. I'll move 99.99999999999997 → " 100" into the AngleField cases beside the existing 9.999999999999998 → "  10".

Next, I'll fold near-duplicates. The seven-hole exact table and the count-as-typed tests become one loop whose expected text is header(typed) followed by the literal angle block, with "7" as the first entry. "7e0" can drop, since "70e-1" already covers exponent spelling. The too-large check joins the refusal test with a comment that the limit comes after the usual check. "1e8" and the 400-nines case are covered by neighbours: "1e300" and "1e400" plus the million-nines overflow. The empty-survey and spacing-overflow tests merge, and so do the two progress tests.

In the merged progress test, the counter now starts from the cancelled run's value, which the test expects to be exactly 3. To keep the old meaning of "more than ten progress calls", the bound has to become greater than 13, not greater than 10. The counter is the std::atomic from the cancel half, and ++calls works on it as before.

Some checks get shorter but keep the same strength. The 360 table's field checks become one concatenation, "  9 10 99100", which covers every width boundary at once. The 400-hole accumulated angles become one vector compare. For the survey, I'll read each block's count out of its header line and join it with the two blank lines. The resulting string shows both the count order and the blank separators, ending in a trailing space. The header layout this slicing relies on needs checking against header(). The 90-count line is checked by its start, its end and its length of 420. The whole-degree block for 360 is checked by prefix, suffix and total size. The comment works out that size: "0", 9 one-digit, 90 two-digit and 260 three-digit entries make 1688 characters, plus the six bytes of three CRLFs.

What the tests must still fix in place: the exact seven-hole bytes for every typed spelling; every refused text mapping to kThisMessage and every over-limit one to kThisTooLargeMessage, with "10000000" still accepted; long tables matching AngleField line by line; and a running progress callback leaving results unchanged.